The character stats editor has no way to copy a character's record, paste it onto another character, or revert changes. The monster, formation, shop and item-style editors are getting this through their edit actions. Characters should get the same Copy, Paste and Revert commands, so editing feels the same across editors.

Right now CCharStatsView holds a CPropertyBinder for RecordKind::Character, plus its spin boxes and name widgets. It does not override editActions(), so the frame's edit menu probably gets nothing record-specific while a character is open. The monster and formation views are being wired the same way: a RecordCopyActions built with forBinder from the view's binder. I'll do the same here, with a forward declaration of RecordCopyActions and a recordActions_ member in the header. The object is created right after binder_->setRecord(0) so it has a record to work on from the start. editActions() just returns recordActions_->actions().

I won't follow the shop view's explicit Place lambda. The character view already edits through a binder, and the binder-based factory keeps the three binder views alike. Characters can be open side by side, so each frame gets its own actions tied to its own binder. A test should check that editActions() is non-empty, and that copying one character and pasting onto another changes the second character's fields. It should also check that Revert brings them back.